The benchmark that times a no-change refresh pass over the folder tree only reports raw milliseconds. Those numbers depend on the machine and the filesystem, so nobody can tell whether the refresh is close to its floor or wasting time on per-node overhead. The benchmark should also report a baseline for the same folders and how far the refresh pass is above it.

Today the benchmark runs `pane.Tree().RfrshTr()` seven times. It sorts the timings and prints the median, fastest and slowest against `nNdCnt`. A refresh pass must stat every read folder node at minimum, and the rest is bookkeeping: key lookup, `FullPath()` building, drive-root checks. I am cutting that bookkeeping in `RfrshTr` by reusing the parent's path for siblings with neighbouring keys. Absolute times can't show whether the savings are real on another box. So I want a floor: plain `::stat()` on the same folders, timed the same way. I can then print the ratio of the two medians, which should carry across machines.

I build the path list from `pane.GtObjct()` items (1 to `Count()`), skipping placeholder nodes whose text is "?". The refresh pass skips holder nodes too, though I should check that "?" really is what `IsHolder` tests. I encode with `QFile::encodeName` so non-ASCII names hit the same files. That needs `<QFile>` and `<sys/stat.h>`, which probably limits this benchmark to POSIX-like builds, so that is worth checking. Both runs use seven samples and take index 3 as the median, so the ratio compares like with like. If `paths` were empty, the bare median could be near zero and the ratio meaningless. The tree is populated before this point, so I accept that.